On a multi-monitor desktop, the selection's size label assumes a single screen that starts at 0 and is `screen_width` wide. Near the top or right edge of a monitor that isn't the leftmost or topmost, the label can be pushed off-screen or flipped when it shouldn't be. The label should stay on the monitor that shows the selection's top-left corner.

`LayOutSizeLabel` puts the label above the selection's top-left corner. It moves the label inside the selection when `label.top < 0`. It flips the label to the left of the corner when `label.right > screen_width`. When the label overlaps the toolbar, it compares `label.top - kToolbarDodge` against 0. All three checks treat the screen as a single area with its origin at zero. On a monitor at negative coordinates, or one below or right of another, the label can end up on a different monitor or in an area no monitor shows. I'll pass the monitor rectangle in place of the width. Then the top checks compare against `monitor.top` and the right check against `monitor.right`. The left side is unchanged: the flip still doesn't check whether the label then crosses `monitor.left`.

`SizeLabel::Layout` needs the same signature change. Its callers need a monitor to pass, probably a new field in the overlay scene filled from `MonitorAt` of the selection's corner. Tests should cover three things: a selection near the top of a monitor whose top is non-zero, a selection near the right edge of a monitor that isn't rightmost, and the toolbar-dodge branch on such a monitor.